The effect core is shared by the VST 3 and CLAP bindings, but each format still does its own share of the work. Each one clamps the host's sample rate, keeps an active flag, holds the parameter-change list, sets the denormal guard and handles a flush while inactive. LV2 does not use the core at all and runs its own path. Nothing stops two host blocks from overlapping, and a reset that arrives mid-block is simply required not to happen. I want every format to run the effect the same way, with the formats only translating host calls. Overlapping blocks and mid-block resets should behave predictably.

Today `EffectCore` has three jobs: it runs a block split at its changes, moves the bypass, and resets. Its `process` takes a `ParameterChangeList&` that the caller fills beforehand. `setBypassedNow` and `reset` are documented as "while no block runs", but nothing checks that. The rest lives in each face. CLAP sets the `DenormalGuard` itself and clamps the rate with `sampleRate > 0.0 && sampleRate < 1e30`, passing NaN otherwise. It keeps its own `active_` and processing flags and its own `changes_`. In an inactive flush it walks the list by hand, calling `setBypassedNow` for the bypass index. LV2 repeats the same rate clamp. It writes parameters directly, runs pieces of `1u << 20` frames through a separate staged path, and suspends on deactivate.

All of this duplication stems from one decision: the core never owned the stream or the change list. Because the list belongs to the caller, a second block that arrives while one is still running writes events into a list the first block is reading. The core has no way to refuse it.

So the core will own the list, and `process` will take a collector. Once `beginBlock` confirms that this block holds the stream, the core hands its own `changes_` to the callback, runs the changes, and calls `endBlock`. A block that does not get the stream writes silence, and its events are never read. A template callable keeps this free of allocation and indirection on the audio thread. I considered leaving the list with the caller and adding a lock around it, but that still lets the overlapping block's events get read. The collector also makes the flush share one path. While active, a flush is a zero-frame `process`. While inactive, it takes the stream, collects, and applies everything at once, with the bypass jumping instead of fading. `setSampleRate(double)` moves the clamp into one place: anything that is not a positive number a float can hold runs as the processor's 44100 Hz fallback. `activate`, `deactivate` and `active()` move in as atomics. `deactivate` also makes the next block start from silence.

For LV2 I will add a `Bypass::None` mode. LV2 shows the host no bypass, so no input needs remembering for a crossfade, and blocks can run whole between their changes rather than in pieces the bypass can hold.

There are edge cases to cover:
- A `reset` called while a block runs must not clear the bypass memory under it. It sets `bypassClearWaiting_`, and the next block picks it up.
- A block of zero or fewer frames applies only its changes, and null outputs mean the same thing.
- Null single channels and shared input/output memory must keep working.
- LV2's piece limit becomes `int32_t` max, because `frames` is signed.
- A null buffer must stay null when offset.

Each face needs updating. CLAP loses its guard, rate clamp and active bookkeeping, and `readEvents` takes the list it fills. VST 3's `addChange` takes the list, and `setBusArrangements` asks `core().active()`. LV2's `readControls` adds changes at frame 0, and `run` drives the core piece by piece. I still need to check every other caller of the old `process` signature, as well as the VST 3 activation and bypass paths.

The tests should pin down several behaviours:
- A change at sample 100 sounds like two writes around a 100-sample split.
- An overlapping block gets silence and leaves its events unread.
- A mid-block reset takes effect at the next block.
- An inactive flush applies values and the bypass immediately, with no fade.
- NaN, negative and huge rates all behave like 44100 Hz.
- `Bypass::None` output matches running the block whole.